The shop screen keeps its own private routines for blanking the header rows and the ten-line list window inside the double-lined frame. The frame is shared by both screens, so this blanking is duplicated or at risk of drifting apart. The blanking of what lies inside the frame should live with the shared frame code, so both screens clear the same areas the same way.

Today the shop screen file defines two anonymous-namespace helpers. BlankHeaderRows prints 64 spaces on rows 1 to 3 from column 1, and 62 spaces on row 5 from column 2. BlankWindow builds a 62-cell buffer of spaces in state.AttrOffList and writes it to rows 7 through 16 at column 2. EnterShopScreen calls both after sorting, around DrawShopHeader. Apart from rows 1 to 3, which lie above it, these are really the interior of the frame that DrawFrame draws (rows 4 to 17, columns 1 to 64). So they belong in the frame module next to DrawFrame. The other screen probably needs the same blanking, though I still need to check how it clears itself today.

I'll move both functions into the frame source and declare them in its header, which then needs <cstdint>. The window attribute is hard-wired to the shop's state.AttrOffList. I'll pass the attribute as a parameter so the shared code doesn't reach into shop state. I'll also rename the function BlankListWindow, since a plain "window" name is vague in a shared header. The shop file then includes the frame header. It no longer needs the console header, because nothing else there uses it directly; I should confirm this by building. A check should confirm the shop screen still clears the same cells with the same attribute as before.